When the project's backup copy is refreshed and its integrity check cannot run at all, the program can end up calling the database damaged. One example is a journal left beside the backup by a crashed program, which a read-only check is not allowed to play. Only what SQLite's integrity check actually reports should count as damage. A check that cannot run should fail the refresh as a backup that was not made, with a message naming the backup copy. Otherwise a stray leftover file sends the user into damage handling they don't need.

RefreshBackup looks at the backup's size and time. When they match the database, it does not copy again but runs an integrity check on the backup. A mismatch found by that check leads to EDamagedDatabase. I suspect the check opens the backup read-only, and that any failure to get a result is read the same way as "not ok". A hot journal beside the backup is one way this goes wrong: SQLite wants to roll it back, and a read-only connection cannot. The check then errors out instead of returning rows, and that error is probably turning into a damage report. I need to look at how the check's outcome is classified.

The fix is to keep two cases apart. If the check ran and its rows say something other than "ok", that is damage, as it is now. If the check could not run, for example it failed to open, prepare or step, the refresh fails with a platform::Exception. Its message should begin with "The backup copy " and the native path of the backup, just like other backups that were not made. I won't make the check clean up the journal itself: a check that writes is no longer a check, and the next full copy of the backup deals with it anyway.

The test has to reach the check path and avoid a recopy. So I set the database's time back, make the backup, put a crashed copy's journal beside it, and give the backup the database's exact modification time. Then I assert three things: RefreshBackup throws rather than returning, the exception is not EDamagedDatabase, and the message starts with the backup-copy wording.